An outbound SMS job with no text is still sent today. Each recipient gets an empty message, and every one of them is charged. Such a job should not be sent. The sender should instead get a failure report that says why and carries the job's subject, and the SMS log should list the job's numbers. A test-mode job with empty text should still go out, because it only checks the line. The no-number report should also list the numbers. SMS from jobs submitted through the XML API should be counted in telemetry.

The thread code gains a check for empty text and a shared reporting path for jobs that are not sent. The test support in this file cannot yet observe what that path produces. The fake library's CreateSmsReport takes the subject but leaves that parameter unnamed and drops it, so the single report it adds records only kind, type, recipient, number and failure code. SmsThreadRig always calls SetSubmissionType(1), so a test cannot build a job of any other submission kind. There is also no small helper for reading back a file the thread writes, such as the CSV log line.

I'll keep the rig's shape and widen it only where the tests need it. SmsReport gets a subject field, filled from the argument, with a null subject stored as an empty string, as recipient already is. Job gets a submissionType member that defaults to 1, so existing tests keep building the same jobs. The rig passes that member through instead of the constant. Probably some other value is what marks a job as coming from the XML API, and I still need to confirm which value the thread checks before the counter test relies on it. A ReadAll helper returns a file's bytes, or an empty string when the file cannot be opened, so a test can assert both on content and on absence without extra plumbing.

The tests should pin down several cases. A non-test job with empty text sends nothing and yields one single report of type 1 that carries the job's subject. A test-mode job with empty text is still sent. The log line for an unsent job lists the numbers separated by commas rather than semicolons. The no-number case keeps producing its report with the new numbers argument.